The path-edit dialog uses its own kind enum, separate from the path type the text editor stores. So every caller has to translate one into the other, and the dialog separately maps its kind to an effect kind. The dialog should take the shared path type directly, so the three kinds are defined once and cannot drift apart.

Right now TextEditor keeps fields.pathType as a PathType. Before calling PathEditor::forEffect it converts it to a PathEditorKind through a local pathEditorKindOf switch. Inside the path editor, a second switch, effectKindOf, turns that kind back into an EffectKind. Both switches list stationary, straight and curved, and both fall through to curved by default. That gives two enums and two mappings for the same three cases. Nothing keeps them in step if a kind is ever added or reordered.

I'll make PathEditor take the shared kind from editors/paths/PathKind.h. The kind mapping leaves this file, and the call simply passes fields.pathType. For ok() I'll rely on a pathEffectKind helper that is probably declared with the shared kind, so I still need to check that it returns stationaryPath, straightPath and curvedPath just as effectKindOf did. PathEditorKind goes away, so its test uses have to switch over. The tests should still pin the point counts 1, 2 and 3, the clear() defaults, and the effect kind that ok() writes, such as curvedPath for a curved editor.